A script that calls sys.exit with a non-zero status or a message currently ends quietly, as if it had succeeded. That status should count: the run should be reported as failed, and the message should appear on the script's error output. A batch script job probably needs this to signal failure.

Right now TPyEngine::Run catches SystemExit, clears the trace, and reports nothing, so sys.exit(3) and sys.exit('gave up') both leave the outcome unchanged. That matches Python's "end the script, not the program" idea, but it discards the exit status. A caller such as the new batch script job probably wants to know when a script gave up on purpose. I'll read the exception's code attribute. None and the integer 0 mean success, and every other value marks the outcome Failed. Python prints a non-integer code to stderr itself, so I'll do the same: set result.Error to str(code) and write it plus a newline to err. Integers like 3 will show as "3". PyLong_Check runs before the cast so that a string code is never cast to long.

The test should pin three things. sys.exit(0) still stops output after "x". sys.exit('gave up') yields Failed. Err is exactly "gave up\n".